The generator's real mix does not yet reproduce how real cadastral exports tie proceedings to territories. In real files, most proceedings without a RIZKU row are named only by their own objects, which point at nothing in the file, and by their participants. A few are named only by one parcel, one BPEJ part or one unit they created. There is also no way to produce a single territory's own export to compare against a split of the whole file. The generator should model both, with `--only N` choosing the territory, so the splitter can be tested against realistic data.

Today the real-mix test checks only a few things about RIZKU. It checks that somewhere between 0.2 and 0.45 of proceedings have no RIZKU row, and that the default mix has fewer than two objects per parcel. It says nothing about what else names those proceedings. The splitter's behaviour is changing: records tied to no territory are now stored nowhere, except in an import of a single territory. Because of that, it matters which records actually name each proceeding. If the generator does not reproduce the real pattern, the splitter is only exercised on a toy fixture.

The pattern I want is this. Among proceedings without RIZKU rows, more than seven in ten are named only by OBJRIZ, PRERIZ and UCAST. Their OBJRIZ rows carry PAR_ID and BUD_ID values that match no parcel or building in the file, and an empty JED_ID. Each such proceeding has on average more than ten objects, and together these objects make up more than 0.3 of all OBJRIZ rows. Besides those, at least one proceeding is named only by PAR, one only by BDP and one only by JED. These are the ones that created that parcel, BPEJ part or unit. The generator side gives parcels an own creating proceeding and BPEJ parts their own `rizeni`, and it numbers participants under block 40.

In the test I build `namedBy` by scanning every block for RIZENI_ID, RIZENI_ID_VZNIKU and RIZENI_ID_ZANIKU. I compare the resulting set exactly against {OBJRIZ, PRERIZ, UCAST}, so any extra referrer takes a proceeding out of the foreign group. That makes the check strict rather than loose.

The key table needs two edits so `checkKeys` stays meaningful. First, UCAST.RIZENI_ID → RIZENI becomes a checked key; participants now carry that link, and it should always resolve. Second, OBJRIZ.BUD_ID gets the same flag that OBJRIZ.PAR_ID already has. The objects of foreign proceedings now deliberately name buildings outside the file. The flag probably means the reference may point outside the file, which matches how PAR_ID is treated.

For `--only`, the alternative would be a separate generation path. I would rather have the same seed produce the whole file and then write one territory of it, because then I can check byte identity. The test generates 60 parcels with the real mix, and then generates again with `only = 2`. The single export must read without a problem and pass `checkKeys`. Its first `&DKATUZE;` line must be the second territory's code. Every `&D` line after the first `&B` line must appear verbatim among the whole file's lines, and there must be more than 1000 of them. PAR and TEL IDs must equal those with that KATUZE_KOD in the whole file. The RIZENI IDs must be exactly those whose encoded territory index, `parseId(id) / 1000 / 1000000 % 100000`, is 1. Shared subjects must be filtered to those the territory's records name, which I check as OPSUB rows times two being fewer than the whole file's.

Option parsing has to accept `--only 5` together with `--territories 5` and store it in `o.only`. It has to reject `--only 4` with `--territories 3`, so a territory beyond the count is refused, with the usual Czech message path. The remaining edge cases are the index convention and the header. The option is 1-based, since `only = 2` selects `rows[1]`. The header should list the chosen territory alone, rather than all of them.